A document tab currently treats its file as if nothing else ever touches it. Suppose another program edits the file while it is open. A save then silently overwrites those edits, and the tab never offers to pick up the new contents. A save also replaces the previous version with no copy kept. A damaged file either cannot be opened at all, or it risks being overwritten by whatever could be salvaged from it. The tab should notice outside changes and ask before overwriting them. It should keep the replaced version as a backup, and open damaged files with a warning so their originals are not lost.

Today `save` works out its target from `m_filePath`. On a plain save it writes straight to that path when it names an existing file, and otherwise it asks for a name. Nothing records what the file looked like when it was read. That is the root of the problem: the tab has no way to tell its own copy from the disk's. I'll give the tab a `FileWatch` member, constructed alongside the undo stack. Its `changed` signal and the application becoming active both run a disk check. `checkDisk` offers a reload when the document is clean. When the document has unsaved edits it sets `m_diskConflict` instead, because a reload would throw those edits away.

A plain save then goes to its own file only when `hasOwnFile` holds and the document isn't marked `m_needsNewName`. Before writing, if there is a conflict or the watch reports `Changed`, it asks a Yes/No/Cancel question. Yes means save under another name, No means overwrite, and Cancel stops the save. `hasOwnFile` has to handle a file deleted on disk. It still counts when the path ends in ".gcp", its directory exists, and the watch still points at it, so the save simply writes the file again. For the backup I'll use a backup store before writing. `m_backupWarned` is there so a failing backup warns only once instead of on every save. The `m_checkingDisk` and `m_diskCheckPending` flags stop a check from re-entering while its dialog is open. I plan a `QTimer`, probably to defer the check, and `showEvent` probably serves the same purpose: no prompt appears before the tab is visible.

Tests should pin down several cases. An external edit to a clean document offers a reload. An external edit to a modified document prompts at the next save. Cancel leaves the file untouched. A deleted file is rewritten without asking. A damaged file opens as modified, and its first save asks for a name.